The main window's Load Index and "Retrieve nearby games" commands are greyed out permanently, because the index windows did not exist when they were wired up. With index support in place, Load Index should open an index the user picks. "Retrieve nearby games" should become usable whenever the active window shows a game that came from a database, and should stay disabled otherwise. Users can then reach the index features from the menu.

Today, CMainFrame keeps a small list of command ids that are not yet available, namely kLoadIndex and kRetrieveNearbyGames. After updateCommandStates applies its table of id/enabled pairs, it loops over that list and forces both actions off. Nothing in runCommand handles either id, so even a forced enable would do nothing. The app now has index windows. It offers loadIndex and keeps an index list, so the placeholder can go. I drop the list and the extra disabling loop entirely. Keeping the loop with an empty list would just be dead code.

Load Index is always possible, so it needs no entry in the state table. Its runCommand case simply calls app_.loadIndex(). "Retrieve nearby games" only makes sense when the active child holds a game taken from a database. I add it to the state table as enabled exactly when databaseGameOfActive(app_) is non-null. In runCommand it calls openNearbyGames(app_). Both helpers come from the database-games header, which I include. openNearbyGames should probably cope with databaseGameOfActive returning null itself, since the command could fire between a window switch and the next state refresh. A test should pin three things: Load Index is enabled with no windows open; nearby-games is disabled for a plain board or an empty frame; and it becomes enabled once the active board holds a database game.